The K7 camera driver copies frame data using only the geometry it stored at initialization. If the SDK's current frame carries a color or depth block whose size or pixel format differs from that stored geometry, the copy reads past the real buffer. The SDK's callback thread also reads the intrinsics without any synchronisation while the worker thread may be changing them. Restarting the callback stream from inside the camera's own callback asks the SDK to stop the thread that is running the call. Mismatched frames should be refused with an error log. Intrinsics should reach the callback thread consistently, and a restart from inside the callback should be refused.

Today readColorImage, readDepthImage and getPointCloud trust intrinsics_ completely. They take width, height and type from it and copy from the SDK without checking the frame the SDK is actually holding. The SDK can expose that frame through DcGetPtrValue with ZR_PTR_FRAME_DATA, and the ZrFrameData record has per-block width, height, type, channels and data. So I can look up the current record once per read and hand it down. Before copying, I compare the relevant block against the stored geometry: data must be non-null, the dimensions must be equal, and the bytes per pixel must be equal. I compare bytes per pixel, derived from the OpenCV depth element size times the channels, rather than the raw type, so that an equivalent encoding still passes. If there is no record at all, the stored geometry is the only information available, and I let the read proceed. A mismatch logs both geometries and returns a failure status.

The callback thread is a separate problem. handleCallbackFrame runs on the SDK's thread and reads intrinsics_, which initialize writes on the worker thread. Putting the API lock around the callback risks deadlocks with stream stop. Instead I keep a copy, callbackIntrinsics_, guarded by callbackMutex_, the mutex that already guards callback_. initialize now wraps the old body (initializeSteps) and publishes the copy afterwards, even when a step failed, because the geometry read so far is what frames will use. Any other worker path that changes intrinsics_ probably needs to publish as well, and that still needs a look. logFirstFrameMetadata takes the intrinsics explicitly so it reads the copy.

For restarts, a thread_local pointer marks which camera is currently delivering on this thread. startCallbackStream checks insideOwnCallback before taking apiMutex_ and refuses with an error. Another camera's callback on the same thread is still allowed.

Tests should cover these cases:
- A fake SDK that serves a frame block with a different width, or a different element size, makes the image and cloud reads fail without copying.
- A null record still reads normally.
- A restart requested inside the callback returns 1 and leaves the stream running.